The path-part tests for ExtractFileName, ExtractFilePath and IncludeTrailingDelimiter are long runs of near-identical EXPECT_EQ lines. This makes the input/expected pairs hard to scan and easy to get wrong when cases are added. Several other test files repeat the same pattern. I want these table-like checks written as compact lists of input and expected output, with the same coverage as today.

Right now TEST(Files, PathParts) calls EXPECT_EQ once per case: three for ExtractFileName, two for ExtractFilePath, three for IncludeTrailingDelimiter. Every line repeats the function name and the macro around a single string-in, string-out pair, so the actual data is buried. The host text tests for FileNamePart and FolderPart, and the multibyte-escape test with its decoded lambda, have the same shape. A shared helper in the test support area fits better than a per-file macro or local lambda. It would take any string-to-string callable plus an initializer list of {input, expected} pairs, and I'd put it in testsupport next to TempFolder, in support/TextCases.h. Accepting a generic callable matters, because the unicode test passes a lambda rather than a free function.

Every existing pair has to carry over exactly, including the empty-string cases: "/a/b/" gives an empty file name, "PAD2.DLL" gives an empty path, and IncludeTrailingDelimiter("") stays empty. The helper should report failures per case, probably with the input attached, so a table still points at the exact row that broke, the way separate EXPECT_EQ lines do now. The ExtractFileName table runs long, so I'll wrap it, and a using-declaration for ExpectEachCase keeps the calls short.